The GRUPPI page of the systems window is hard to use. The table shows only a few rows at once, so a group's numbers and its Da and A bounds can't be seen together without scrolling. Nothing on the page explains the layout: one column per group, numbers in rows 1–30, and bounds saying how many of them each developed column must contain. The page should explain itself briefly above the table. The whole table, including the bounds, should fit in view. The ATTIVA GRUPPI switch below must stay fully visible and usable.

Today CreaPaginaGruppi puts the grid at the top of the frame, at 120,240 with a height of 5055 twips. PreparaGriglia2 gives only rows 0 through 10 an explicit height of 250 through ImpostaAltezzaRiga, and later rows keep whatever default the table has. With rows that tall, only roughly the first dozen fit. The thirty number rows, the empty separator and the Da and A rows run well past the visible area, so the player scrolls up and down to relate a group's numbers to its bounds. There is also no text saying which row holds what or that a cell is written by clicking it. The click is handled by the RilascioGriglia filter calling ImmettiGruppo.

I want every row visible at once, so I set the heights of all 35 rows myself rather than leaving some at the default. I use setRowHeight in pixels: 9 for normal rows and 3 for rows 31 and 34. Row 31 is the empty row between the numbers and the bounds, and row 34 is the trailing row; both only act as thin separators. That is intentionally very small. The grid font is already CarattereSans(6) with ElideNone, so the numbers should still read. I need to check that 9 pixels does not clip the glyphs at common DPI. Making the grid taller to fit default-height rows isn't possible, because the page has a fixed twips layout.

The explanation goes in a word-wrapped label, LabelGuidaGruppi, at the top of the frame (120,150, 3800×600, small sans). The grid moves down to 780, and its height drops to 4785 so it still ends inside the frame. To make room, the frame grows to 5640. The frame holding the switch moves down to 6060 and shrinks to 450. I also reposition the checkbox inside it, at y 60 with height 330, so it isn't clipped by the shorter frame. The two frames must not overlap: 360+5640 ends at 6000, before 6060. The switch still starts unchecked at every PreparaGriglia2.

A test should open the page, size the window as the player would see it, and check several things. The guide label must exist and be visible above the grid. The frames must not overlap. The checkbox must lie entirely within its frame. Rows 0 through 34 of Grid2 must all fit inside the viewport with no vertical scrolling needed, so a cell in the Da/A rows is visible alongside row 1. The ATTIVA GRUPPI state must still start off.